When a mass re-post finishes, it reports only how many documents it went through. It does not say how many were actually posted, how many were left alone because of their state, or how many were handed back to single posting. Without those figures a user cannot tell what the run did.

Today RunMassRepost records only result.done = end, and only once a chunk is known to be done. With its own transactions that is after Flush and Commit. Without them it is after every chunk. The batch now keeps a Tally of posted, left-alone and fallen-back documents, counted by TryPostDocument since the batch was created. So I want the result to carry those three counts next to done.

The counts must describe the same documents as done, which means only the committed chunks. If Ctrl-C or a failure stops the run between commits, the result must not include documents whose rows were never written. The simplest way is to copy the tally at exactly the points where done is set now. I put that in one small lambda so the commit branch and the no-own-transactions branch cannot drift apart. The tally is cumulative, so copying it after the last commit gives the right totals.

A test should run one chunk over a known mix of documents and check each count. That means an order, a document left unposted because of its state, a type with no posting routine that falls back, and ordinary posted documents. The command's output also needs to print the three figures.